Run headless without "/f:", and vi2zezir silently fills the default template beside the program. That happens even when the user passed other arguments, such as a bare file name or "-f", which are quietly ignored. The user can't tell which workbook was filled or why their arguments did nothing. The program should say so on stderr. It should also answer the usual --help and --version, with no transfer.

Today RunHeadless checks that nothing failed, that the form is loaded, and that modCommandLine::GetSwitchValue finds no "/f". If so, it presses CmdExport2Excel_Click once, with whatever path start-up left in the box. Nothing is printed, so a mistyped switch like "-f" or a plain "quote.xls" just vanishes into the default. I'll keep the silent-press behaviour, since scripts rely on it. Just before the press, I'll print one line to stderr: "vi2zezir: ", then the reason, then "; filling the default template " and the path from view.PathText(), converted with text::ToUtf8. The reason depends on environment.argumentText. When it is empty, the reason is "no /f:TEMPLATE argument". Otherwise it is "no /f:TEMPLATE among the arguments, which are ignored". Reading the path from the view, not rebuilding it, keeps the message true to what actually gets filled.

For --help and --version, the check belongs at the very top of main, before the Environment is built and before any display decision. That way no transfer happens whatever else is on the line. I'll put it in a separate posix usage helper that returns an optional exit status. Tests should pin the exact stderr text in both cases, that the output still gets written, and that --help and --version exit 0 with the usage line or "vi2zezir VERSION" on stdout, empty stderr and no output file.